Date computations on time values far outside any real calendar can hang or misbehave: finding the year may never finish, and the local offset lookup converts an out-of-range value to an integer. Such times should return promptly with a sensible offset and a correctly printed year.

Right now yearFromTime estimates the year from t and then corrects it with two unbounded while loops. For ordinary times the estimate is within a year or two, so the loops run only a few steps. At very large magnitudes, though, subtracting or adding one no longer changes y in double precision. The comparison then never flips and the loop spins forever. I am capping each correction at four steps. That keeps normal results the same, because the estimate is already close, and it guarantees the function ends.

localOffset has a separate problem. It shifts utc into an equivalent year and casts mapped to qint64 for QDateTime. When mapped is huge or NaN, that cast is out of range. I am adding a guard, written as !(fabs(mapped) < 8.64e15), so that NaN is caught too. In that case the function returns the zone's standard offset taken at the current time. The date string code elsewhere also needs to stop casting the day and year to int and qint64, since those casts are undefined for out-of-range values. Tests should check that a huge finite time returns quickly, gets the standard offset, and prints its year in full.